In the drawing rewrite, the logic that settles an mc:AlternateContent element is written out twice. Once it handles top-level anchors, and once it handles alternates nested inside an anchor. Both copies pick the carried choice and count a frame that falls back, unless its slicer or timeline was already reported by name. The two copies should share one definition so they cannot drift apart, with no change in behaviour.

Today RewriteDrawing walks the drawing root's children. For every AlternateContent, whether at the top level or one level down inside an anchor's children, it does three things. It calls ShowsReportedFilterView before choosing, then calls ChooseAlternate with the relationship prefixes, part.carriedIds and part.copy. Last, it bumps notes.alternatesReplaced when the choice is present, is no longer an AlternateContent, and the view was not reported. The two blocks are identical apart from the node they work on. What happens on failure differs: at the top level it counts notes.anchorsDropped, and nested it sets contentLost. That failure handling stays at each call site.

I'll fold the shared part into a local lambda, `choose`, that captures by reference and returns the optional result. The callers then keep only their own success and failure branches. A lambda suits this better than a free helper, because it needs prefixes, part and notes, and those are all local to this function. One ordering detail I have to keep: `reported` must still be computed before ChooseAlternate runs. ChooseAlternate takes part.copy and may consume or move the node, so checking afterwards could see a different node. Whether it really does that still needs a look. The counting condition stays exact, including that a chosen node which is itself still AlternateContent is not counted. Tests should pin down alternatesReplaced, anchorsDropped and contentLost for both the top-level and the nested cases, including a reported slicer fallback that must not be counted.